Two benchmark programs each define their own copy of the same helper that opens a catalogue in the main window, runs menu commands and finds the picture list and grid. The copies already differ. They should share one definition so that the benchmarks stay consistent and fixes land in both.

Right now the selection benchmark and the similar-window benchmark each declare a local MainWindow struct. Each holds ScriptedDialogs and a frmLumo, shows the window, and opens the catalogue through openCommandLine. Each triggers menu actions by object name. The copies have already drifted. The selection one has list(), which returns lsvJpeg. Its grid() dereferences frmSam::loaded() with no check. The similar-window one has no list() and returns nullptr when no frmSam is loaded.

I'll move the struct into a shared header, benchwindow.h, and include it from both files. The shared version should be the union of the two. It keeps list() and uses the null-checked grid(), because that form is never worse for the selection bench. Then I'll delete both local structs. The header needs its own includes for QMenuBar, QAction, QTreeWidget, frmSam, SamGrid and ScriptedDialogs, so it doesn't depend on what each benchmark includes before it. The main check is that both benchmarks still compile and run, with each one's grid() and run() behaving as before.